Several lines in the config-options setter test run past the project's column limit, so the formatter flags the file and it no longer matches the surrounding code. This comes as the codebase is being brought into one consistent layout while some hand-written lock-and-field pairs are simplified. The test should be laid out like everything else so formatting checks pass and future diffs stay readable. What the test checks, and every expected clamp value, must stay exactly the same.

The test SettersClampOrIgnoreAsEachOptionSays drives a small check helper with a setter, a getter and a list of set/expected pairs, and asserts that the getter returns the expected value after each set. Some of these calls fit on one line. Others, for flushInterval, eventSessionTimeout, minRequestHourInterval and maxRequestHourInterval, put the member pointers and the whole pair list on a single line that overruns the column limit. The same limit is being applied elsewhere in this pass: the LAConfigOptions constructor's initializer list gets packed, the setFlushInterval body gets split, long calls in the SDK facade get wrapped, and a long declaration in the module manager gets wrapped. So this file has to follow the same rule or it will stand out as the one unformatted place.

I am only wrapping the overlong calls, putting the pair list on a continuation line aligned under the first argument, as the formatter would. I considered shortening the calls with a local alias for the class or splitting the cases into separate statements, but both alter the test's shape for a purely cosmetic goal. The lines that already fit, flushBulkSize and maxCacheSize, stay as they are. Nothing semantic moves. Each expectation stays as it is, for example 1000 clamping up to 5000 for the flush interval and 169 coming back as 168 for the max request interval. The test should pass exactly as before. If it does not, the problem lies in the setter changes made alongside, not in this reflow.